Very large image dimensions can get past the memory check in image loading. The size estimate is computed by multiplying the pixel count, and that product can wrap around. Oversized images should always be turned away with the memory error, never accepted because of a wrapped estimate.

In allocate, the guard multiplies pixelCount(width, height) by channels as uint64_t and compares the result with memoryCeiling(). In decodePath, the reader's size is multiplied by 12 the same way. Both products can overflow 64 bits when the dimensions are large enough. A wrapped result comes out small and slips under the ceiling, so the allocation or read goes ahead when it should fail with memoryFailure. A negative channels value also casts to an enormous unsigned number, and zero channels makes the product zero, which passes the check. I'll move the multiplication to the other side as a division: pixelCount compared against memoryCeiling() / channels, and against memoryCeiling() / 12. Division can't overflow. Rejecting channels <= 0 up front both avoids dividing by zero and treats a nonsensical channel count as a failure.

One side effect is that integer division rounds the limit down. That leaves the comparison exact, since pixelCount is a whole number, so it is harmless. pixelCount itself probably already widens its arguments, but I should check that it can't overflow on its own. A test should try allocate with dimensions whose product times channels would exceed 64 bits and expect the memory error. It should also try channels of zero and a negative count.